The play screen's word buttons and floating score texts quietly become no-ops whenever the shell's text button and message headers aren't found at build time. A broken include path then builds cleanly and ships a screen with no pause or menu buttons and no score popups. These helpers should always be real.

Right now the file checks with __has_include for shell/TextButton.h and shell/TextMessage.h and defines PLAY_TEXT_HELPERS only if both exist. If either is missing, it compiles a second set of bodies instead. MakeButton returns nullptr, IsButtonTouched returns false, and SetButtonTextVisible, RemoveButton and ShowPopup do nothing. The play screen's text helpers are always part of the build, so this fallback only hides configuration mistakes. I'd rather a missing header stop the build than produce a silent, button-less screen. So I'm dropping the guard, the macro and the stub branch, and including GameManager.h, TextButton.h and TextMessage.h unconditionally. Keeping the stubs behind an explicit opt-in flag would just keep the dead path alive.

The header's comments describe the build-dependent behaviour, so they need updating. The intro line should no longer talk about the code reading the same either way. MakeButton's comment should say null means the button could not be made, not that text buttons are absent. Callers probably still null-check, and that stays harmless. A useful test: MakeButton returns a non-null button that IsButtonTouched reports as touched inside its bounds, and RemoveButton releases the retain taken for the caller.